The lesson range 0..20 is written out by hand in many places: `std::array<bool, 21>` in headers, bare range checks in the import code, and plain ints for order modes and lesson states. Lesson parsing is also loose. A signed cell such as "+7" is taken as a lesson, when only a plain run of digits within the lesson range should count. The lesson count and the rules for a valid lesson should live in one place so that every module agrees on them.

This header declares `ListWords::present` and `ofLessons` with `std::array<bool, 21>`, and the import comment spells out "0..20". Form7, the selection options and the tests repeat the same 21. In the exchange code, `lessonCell` accepts anything `toInt` reads, so a cell of "+7" probably ends up as lesson 7. I want one shared header, `lessons.h`, that gives a flags type per lesson, a per-lesson array template and a single parser. Every user then includes it instead of `<array>`. The header comment should stop naming the bounds and just say "a valid lesson". That way I only touch the limit in one place, and a plain `std::array` typedef here would not help the other modules.

For the exchange code, I treat a cell as a lesson number only when it is all digits. Out-of-range numbers like "25" still count as numbers that make no lesson, so they fall back to the default lesson. Signed values like "+7" no longer count as a lesson either. A test should pin down both cases: "25" and "+7" each go to the default lesson 5.